The "Box Zoom" entry in the command list does nothing when chosen, because it has no action attached. Choosing it should arm box zoom so the user can draw a box on the picture to zoom into. If a zoom box is already shown, choosing it should remove that box.

In the rows() table, each CommandRow holds a label, a description and an optional action taking MyWin&. "Box Zoom" still has nullptr as its action, like "Trigger Conditions" and "Camera Settings" near it. So the command panel lists the entry, but running it has no effect. Entries such as "Reset Camera" already call a MyWin method through a small lambda. The window class now declares ToggleBoxZoom, which arms box zoom or, when a zoom box is shown, removes it ("Cease Box Zoom"). It also holds the box_zoom_armed state and the pointer handlers that consume it.

I give the row a lambda that calls w.ToggleBoxZoom(), the same pattern as "Reset Camera". I don't copy the arming logic into the table. That keeps one code path shared with the right-click menu entry, which PictureMenuAction probably handles. The description text stays as it is. A test should run the row's action twice. The first run should arm box zoom. Once a box is drawn and shown, running it again should remove the box.